Each line's sprite compositing and its sprite-over-planes merge depend on large lookup tables. These are built once at startup by a separate initialisation call in system_init. The renderer then indexes them a byte at a time, both when placing sprite pixels into the sprite line and when finishing each group of eight pixels, with or without shadow/highlight. I want the same results computed directly, with no startup table-building step and no per-pixel table reads. Rendered output, including shadow/highlight mode, must stay identical, and system initialisation should no longer need to prepare anything for the renderer.

Today render_sprites walks each tile row and skips it when all eight cache bytes are zero. Otherwise it loops over the eight bytes and, for every nonzero colour p, replaces the sprite-line byte with lut_obj indexed by the old byte shifted up eight, ORed with p and attr. finish_line takes a sprite_table pointer, which render_line chooses from bit 0x08 of vdp.reg[12]: lut_bgobj_ste when the bit is set, lut_bgobj when it is clear. For groups that hold sprite pixels, finish_line looks up each of the eight bytes with the sprite byte in the high half and the merged plane byte in the low half. Groups without sprites just mask the planes with 0x3F per byte.

The tables exist only to encode a few per-byte rules, and they cost a make_table call at init plus scattered memory reads in the hottest loop. Everything around them already works on 64-bit words: the zero test on the tile row, merge_planes, and the 0x3F mask. So I want two word-wide helpers. place_sprite_pixels takes the current eight sprite-line bytes, the eight colour bytes, and attr broadcast into every byte (attr * byte_ones). It must leave bytes with a zero colour untouched and otherwise give exactly what lut_obj gave. merge_sprites takes the sprite word, the planes word, and a shadow_highlight flag, and reproduces lut_bgobj or lut_bgobj_ste per byte. finish_line then takes a bool instead of a table pointer, and render_line passes the reg 12 bit test as that bool.

I could keep the tables and only vectorise the loads around them. But that keeps the init dependency and the gather-style indexing, which is the thing I want gone. Computing the rules with masks also keeps everything in registers, which matters given the existing comment about stores into the line aliasing globals.

Edge cases. Where the tile row has zero colour bytes, the old sprite byte must stay exactly as it was. Where an earlier sprite has already written a byte, the priority and collision behaviour encoded in lut_obj must carry over. I still need to check whether lut_obj records a collision bit or similar in the high bits. The no-sprite path must still match a sprite byte of 0 in both modes. That path already returns only the plane word masked with 0x3F, independent of the flag, so merge_sprites with s equal to zero should agree with it. Shadow/highlight has to respect plane priority bits exactly as lut_bgobj_ste did.

Elsewhere, the make_table call and the render header include come out of system init. The table definitions and make_table themselves can probably go, after I search for any other users of lut_obj, lut_bgobj or lut_bgobj_ste. The best test generates the old tables once in the test. It then checks every (old byte, p|attr) pair against the new placement and every (sprite, plane) pair against merge_sprites in both modes, including words that mix zero and nonzero lanes so bytes cannot bleed into their neighbours.